The helper that decides whether the focused window belongs to the running window manager has a vague name and reads `_NET_SUPPORTING_WM_CHECK` through its own hand-written property fetch and size checks. The file already has a generic way to read a list of property items. The helper should read the property the same way as the rest of the file and carry a name that says what it answers. The keyboard-focus classification must behave exactly as it does now.

Today `doGerenciador` fetches `_NET_SUPPORTING_WM_CHECK` on the root window with a raw `xcb_get_property_reply` wrapped in `Resp`. It rejects replies that are missing, are not 32-bit, or are shorter than 4 bytes, then casts the value to an `xcb_window_t`. After that it compares the client id base (the complement of `resource_id_mask`) of the focused window with that of the window manager's check window, and returns false when the named window is `XCB_NONE`. That fetch and its checks repeat what `itensDe<xcb_window_t>` probably already does for other properties in this file. So I read the property through `itensDe` with the type `XCB_ATOM_WINDOW` and a limit of 1 item. An empty list stands for a missing or malformed reply.

The name `doGerenciador` says "of the manager" but not what is being asked. I rename it to `feitaPeloGerenciador` ("made by the manager"), which matches the comment above it, and update its one caller in `tecladoNoServidor`. Before relying on it, I still need to confirm that `itensDe` rejects a non-32 format or a short value the way the old code did. If it is looser, an odd property could yield a garbage id. The early return when the atom is `XCB_NONE` and the base-mask comparison stay as they are. A test should pin down four cases: the focus lands on a window sharing the manager's id base and gives `NoGerenciador`; a foreign client gives `EmOutra`; an absent or `XCB_NONE` check property gives `EmOutra`; and a root or pointer-root focus still gives `EmNenhuma`.